Card mode in the view is only a placeholder today. Switching to it shows an empty white pane that can hold the focus and hand it back to the phrase bar with Esc, and nothing more. Users need card mode to actually work. It should lay out the shown infoitems as boxes on a card and let the user move and widen those boxes by pixel or by character. Undo and redo of the layout, toggling boxes, editing a box's text, switching borders on and off, and setting print options for labels should also work. The common view commands should work here too, and the card should stay in step with table changes, font changes and selection changes.

Right now CTavloVis builds its card pane from a local EmptyPane class. It is a plain QWidget with a white background and focus policy, and it only handles Esc by returning focus to the phrase bar. runCommand sends table mode to runTableCommand and lets every other mode fall through to the spoken-mode switch. That means card mode has no command handling at all. The model has a card layout behind `model_.card()`, and the header declares the card-side entry points. What I have to do is wire a real pane and the commands into this view class.

I'll replace EmptyPane with a CVisTarjeta built on this view. Because it scrolls, it has to join the existing places that refresh scroll bars and keep the focus visible: layoutPanes, setMode and refreshPanes. cleanView should also update its viewport. Card boxes need line heights as well as widths, so FontMeasurer gains a lineHeight override. It gets a constructor that takes the ViewHost and reads both fonts and both line heights from it. That also tidies the many call sites that now pass two fonts. I prefer this to adding a separate height source, because the model already takes a TextMeasurer everywhere.

In runCommand, card mode gets its own branch into runCardCommand, placed right after the table branch. The new card-only commands join the spoken switch's no-op group so that switch stays exhaustive. runCardCommand handles the shared commands itself: append all, toggle, deselect, destroy, copy, paste, clean and hide. Paste shows the new infoitem and then focuses its Datum box on the card. Refresh and GroupTable go through runTableCommand and then refresh the card. ToggleBox, Borders, ModifyText and PrintOptions are handled directly. Everything else goes to runCardLayoutCommand, which covers undo/redo, pixel moves, and widening by one pixel or by the body character width. moveBy and widenBy return a CardRepaint, which I pass to the pane so it repaints only what changed. dragCardBoxes wraps moveBy with the `continuing` flag so that a whole mouse drag becomes one layout state. It returns whether anything moved.

Edge cases. Undo or redo may change text that the table header also shows, so the header is updated too. The same goes for modifying text. Modify text opens SetNameDialog through the host's dialog runner and does nothing on cancel. The print-options dialog writes labels per row and column into the host's PrintSettings, while the no-header-or-footer flag stays on the card. cardPage clears the status first and posts any status the layout returns. Hide in card mode uses hideCardValue, then refreshes both the table and the card.

The card must follow the table wherever the table reorganises. Table-mode Hide, Refresh, GroupTable and sortTable all call `model_.rebuildCards`. A font change sets the card's line height to the larger of the bar and body line heights before remeasuring. Selection hints now repaint the table body and card pane as well as the spoken body. On the model side, showInfoitems resets focus and builds the card, clear clears it, and isEnabledInCard gates the commands. kCardMenuCommands supplies the context menu.

Tests should cover several things. A pixel move and a widen each change box geometry and can be undone and redone. A drag made of many continuing steps undoes in one step. Sorting or grouping the table rebuilds the cards. Modify text and the print options take effect only when the dialog is accepted. The command gates should hold too: ModifyText is enabled only with a focused, editable box, and Toggle, Destroy and Copy only on a box that holds an infoitem.